The batch tool's progress bar has no test that checks when it appears. It should be drawn only when the tool writes to a real terminal. When output goes to files or pipes, no progress line should leak into stdout or stderr, because that would clutter logs and scripts. Add a test that pins down both cases.

The test helper runTool runs the built batch program with stdout and stderr redirected to files. Its comment notes that stderr is then no terminal, so no progress bar appears. That means the helper can only check the non-terminal case; nothing exercises the terminal path. To cover it, I want a second helper that runs the same program under a pseudo terminal via forkpty. It collects everything written there into out and sets exitCode. Both helpers build the argument vector the same way, so I pull that into a small programArgs function. The source file needs pty.h, and the new helper is declared next to runTool.

The test saves one speckled page and passes it three times with --dust white and --dry-run. On the terminal it expects exit 0, a bar ending in "] 3/3 pages", and the summary "3 pages: 3 cleaned". With redirected output it expects exit 0, no "pages" in stderr at all, and no "/3 pages" in stdout. The stdout check stays narrow because the summary probably still goes to stdout.